The screenshot helper cannot show the main window's new Edit menu work. Its dialogs are limited to preview, properties, about, type, regitem, regkeys, regvalues, file, folder, mask, check and findings. So the docs have no picture of the Edit menu opened over the list, and none of a list with several rows selected at once. I want two more commands, "editmenu" and "selection". Each should show the main window over the same rows as "findings", and crop to it the way the script already does. That way the multi-select and Edit menu features can be documented with real screenshots.

Today the "findings" command fills the list with AddItemsWithFindings, sets the caption to "Varnex - [Noname.ppj]", and runs the message loop. Its rectangle then gets written once the window has painted. The "check" command fills the same rows. Nothing in the helper selects rows or opens a menu. Until now the list view could only select one row. It now has SelectRows, which clears the selection, marks the given rows, and focuses the first one, so a multi-row selection can be staged directly.

The two new commands need exactly what "findings" does, plus some state, so I extend its conditions rather than writing separate branches. First, AddItemsWithFindings runs for them too. Then, in the "findings" branch, I select rows 1, 2 and 4 and give the list view focus, so the highlight draws as active and not greyed. For "editmenu" I post WM_SYSCOMMAND with SC_KEYMENU and 'e' to the main window. This opens the menu the way Alt+E would, and because it is posted rather than sent, it only runs once the message loop is going. Driving the menu through its own keyboard path avoids faking a TrackPopupMenu that might look different from the real one. I'm assuming the Edit menu's accelerator really is E, and that should be checked against the menu resource.

"findings" keeps its old look: I clear the selection right after making it by selecting an empty list. The focus it gets does no harm. I also update the header comment with the new names and what each shows. The screenshot script needs to call the two new commands; I'll look at it separately. The check is to run all three under Wine. "selection" should show three highlighted rows. "editmenu" should show the menu open in the cropped rectangle, and that depends on the rectangle being taken after the menu appears, which I still need to confirm. "findings" should look as it did before.